Several test fixtures each carry their own copy of the code that runs zelvanor over the sm interface against the virtual part: the part and state options, the repeated fault options, and the -i sm -p @PORT@ -t prefix. Keep this logic in a single shared place so the fixtures stop drifting apart.

Today the zelv helper in this fixture builds two argument lists inline. The simulator list holds --part, the part name and --state with the part's state file from the scratch dir, plus a --fault pair for each fault. The zelvanor list is -i sm -p @PORT@ -t and the description file, found through kDescriptions and data_file, followed by the caller's args. Both go to run_with_sim. Another fixture, Bench, has almost the same body. The only difference is that it takes the description as an argument instead of looking it up from the part.

I'll add one inline helper, run_sm, next to run_with_sim in the shared test header. It takes the state path, the part, the description, the args and the optional faults. Passing the state path and the description in, rather than deriving them, lets both fixtures use it: each still resolves its own state file and description. This zelv keeps its signature and its kDescriptions lookup, so callers don't change. A test should confirm that faults still come out as one --fault pair each, in the given order, and that an empty fault list adds nothing.